The explanation of why a series like "NAME=V1,V2,..." is refused lives only in the command-line reader for --vary. Other parts of the program that take the same kind of series, probably the desktop side, cannot give the same explanations without depending on the command-line code. I want one shared way to turn a refused series into words, so every place that reads a series tells the user the same thing. The --vary messages users see today must not change: the same prefix with the option and quoted text, and the same wording for each problem.

Today ReadVary in the command-line file calls ReadVariation and switches on VariationProblem. On None it copies the variation. NoName asks for NAME=V1,V2,... with a box's short name or the reflection or specular name. UnknownName quotes the refused name and lists the choices built by the file-local VariedNames helper. TooFewValues and TooManyValues share one message giving the kSeriesMinValues to kSeriesMaxValues range and the "," or ";" rule. UnknownChoice falls through to a message that checks whether the text starts with kReflectionName to decide between "reflection model" and "specular choice" and the matching table of names. Every message begins "%1 %2:" with the option and the quoted text. None of this depends on the command line except that option label, yet it sits in the cli file and is declared in its header.

Keeping ReadVary where it is and having other code include the command-line header would make lower code depend on the cli layer, which runs the wrong way. This file already includes desktop/QtText.h, so the desktop layer is the lower one. I will move the wording into a desktop series reader that takes one context label instead of an option name. The caller builds "--vary" plus the quoted text, and another caller can pass a label of its own. VariedNames goes with it, since only these messages use it.

The --vary text must not change. Formatting "--vary %1" with Quoted(text) yields the same prefix that "%1 %2" gave with the option and Quoted(text), as long as the shared reader puts the label where that pair stood and keeps the colon after it. The reflection-or-specular decision still has to read the raw text, not the label, so the reader needs the text separately, which is why I pass both. The shared reader should also leave the variation untouched on failure, as ReadVary did. Removing the ReadVary declaration from the header means any other caller needs a look and must move to the new reader.

Tests should pin each problem's message for --vary word for word: a missing name, an unknown name with the full list of short names and both model names, too few and too many values with the min and max, and an unknown reflection model next to an unknown specular choice, so both branches are covered. A valid series should still fill settings.vary and return an empty error, so the --diff check still runs afterwards.